The ZtCollections utility class spells out its class registration entry by hand, repeating the name, decorated names and factory that every other Zt class also restates. Its constructor also reaches into the platform random header for clock reseeding. It should register and seed the way the rest of the library is moving to, so the boilerplate cannot drift between classes.

Right now kZtCollectionsClass is a ClassInfo aggregate written out field by field. It holds "ZtCollections", "_ZtCollections", an empty events name, ClassKind::Utility, the two ids, an empty events id, kMembers, and a lambda that makes a shared ZtCollections. The same shape is copied into ZtData, ZtBases, ZtArrays, ZtStrings and the other utility classes, so I am switching all of them together to the DefineClass<Type, "Name"> helper. It takes the kind, the id set and the member table, and the decorated names and factory probably come from the template arguments. For a utility class I pass only the class and interface ids. I need to confirm that the helper leaves the events name and id empty when only two ids are given, as the old literal did.

The constructor currently calls platform::ReseedRandomFromClock. A random header under ztldata/platform exposes RandomizeFromClock, the call ZtRSA is also adopting. I am switching the include and the call here. A test should check that the registered names, kind and factory match the old values, and that constructing ZtCollections still reseeds without throwing.